The grid gives no control over how pictures in cells are drawn. They cannot be set to stretch, shrink, center or keep their aspect ratio, and no colour can be made transparent. The look of check boxes cannot be chosen, nor whether read-only cells still show their button. Code built on the grid also cannot ask whether a heading acts as a button or a plain cell, which heading is held down, how many columns or rows fit from a given start, or how large a cell's text is. These settings and queries are wanted so cell drawing and automatic sizing can rely on them.

Today the grid class keeps its display state as plain members with inline getters and out-of-line setters, such as RowBarAlignment, FRowBarOn and FHeadingOn. Nothing covers picture layout, check box style or read-only buttons. There is also no public way to ask about heading behaviour, visible ranges or text extents. Drawing code and automatic sizing probably need these, and right now they have nothing to read.

I follow the existing pattern and add one member per setting, each with a getter and setter, instead of packing them into an options set. Defaults are: stretch, shrink and center on, keep aspect ratio off, transparent colour clNone, check box style stCheck, read-only button on. Each picture setter uses change() and repaints only when the value actually changed and FPaintingNow is false, so a setter called from inside painting does not trigger another repaint. The check box style and read-only button setters also call UpdateEdit after Repaint, because the in-place editor probably depends on them. Those two setters do not test FPaintingNow.

For heading presses, FHeldHeading records which column's heading is held down, with -1 meaning none. The class also gets HeadingActsAsButton, HeadingActsAsCell and MouseOnHeading. I override focusInEvent and focusOutEvent, probably so a held heading or the focus drawing stays correct when focus moves. The bodies of these functions, the range queries and the text measuring still need writing in the source file. I also need to check that their callers in painting and sizing use them the same way. The range functions LastColShownFrom, LastRowShownFrom, ColsFittingFrom, RowsFittingFrom, LastVisibleCol and LastVisibleRow are meant to return 0 when there is no window, and that edge case has to be handled before any geometry is read.

A test should check the defaults and that setting the same value again does nothing. It should check that a changed check box style or read-only button value updates the editor, and that HeldHeading is -1 on a new grid. It should also confirm that the range functions return 0 with no window.